The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line and others break it, and long calls are wrapped in some places but not others. The whole project, tests included, should follow one formatting style so that later changes produce clean, behaviour-free diffs and reviews can focus on the logic.

In the `FakeDesktop` test double, `ChooseFile`, `ReadFileBytes` and `WriteFileBytes` each put a single-statement `if` body on the same line as its condition. The `shellRequests.push_back` call is split across two lines, even though it fits on one line at the project's wider column limit. The same patterns show up elsewhere: short one-line function bodies like `Q` and `InRange`, guard returns in the text helpers and the GB18030 table builder, and comment alignment in `ParseTranslationList`. None of this is a bug. The problem is that the style drifts depending on who touched the code last. I plan to run the formatter over the tree with a configuration that forbids short `if` statements and short functions on a single line. Hand-editing only the files that look wrong would let the drift come back.

The change is purely about layout. The fake's behaviour must stay identical: it pops an empty or missing dialog answer and returns false, rejects unreadable or unwritable paths, and returns 42 from the shell call. No new test is needed. The existing suites should simply build and pass unchanged.